The clock window reads the reminder lists and the action lists straight from disk when it starts and each time it is activated. If a crash interrupts a save, the clock can read the files in a half-written state. A list it cannot read stops it with an error and is not reported cleanly. A config file that cannot be read is never mentioned to the user. The clock should first finish any change a crash interrupted. It should report each read problem once, and it should treat an unreadable list as empty without ever writing over it.

Right now openConfigStore opens conf.ini and hands it to m_actions, and then it stops. loadList calls textlist::loadOrEmpty and nothing else. A missing file becomes an empty list, but when a file is there and cannot be read, the Error from loadOrEmpty probably escapes into FormCreate or FormActivate. The action store is getting all-or-nothing writes through a pending-change file. loadAll already completes that pending change before it reads anything. This window doesn't use loadAll, though. It loads only the ids and paths, plus the reminder titles and ids, one list at a time. So it has to call m_actions.completePendingChange itself before its first loadList, both in FormCreate and in FormActivate. Calling loadAll here isn't an option, because it would load lists the tick doesn't need, and it stops at the first bad file.

Each failure goes through m_report.reportOnce. That covers an Error from completing the pending change, an Error from loading a list, and a non-empty readProblem on the config store. Because FormActivate runs again and again, the user would otherwise see the same message every time. When a list fails to load, I clear it rather than keep stale contents, and the comment should say the stores never write over that file. Tests should check three things: an interrupted change is finished before the lists are read, an unreadable list comes back empty with exactly one report over repeated activations, and a config read problem is reported once.